Several parameterized test suites get gtest's default numeric suffixes, like /0 and /1. That makes a failing case hard to identify in the output and hard to pick out with a filter. Other suites build names by hand, and they do it inconsistently. Every instance should get a readable, stable name derived from its parameters, built the same way across all the test files.

In this file the HitZone suite (Edges) has no name generator, so its eight cases show up only as indices. The refused-press suite turns `param.param.name` into a `std::string` by hand. Other files do the same thing in slightly different ways: some return the name directly, others rely on indices. I want one shared helper in a test header that builds a valid gtest name from parts, so the same sanitising applies everywhere. gtest allows only alphanumerics and underscores, and values like negative numbers, floats or names with odd characters need cleaning up. For HitZone I'll label the coordinates, as in "dx", dx, "dy", dy. The Flug suite uses the same pattern.

Edge cases: the HitCase values in this file are all distinct by dx/dy, so the names stay unique. Elsewhere, values such as -0.05 or empty strings like RowCase{""} probably need a fallback so they don't produce an invalid or empty name, and the helper still needs a look for that. For PlayableCase, LinesCase, CutCase, TargetCase and GlideCase I'll add PrintTo so failure messages show something readable. The test that matters is that every suite registers without duplicate or invalid names.